A run can only be counted in the descriptor space of an earlier run by reading that run's fragment file from disk. Callers of the library who run many inputs against the same space must write the file, keep it around and have every run re-read it. The wanted outcome: a run can hand back its descriptor space held in memory. A later run can be given that in-memory space in place of a fragment file. Counting must come out exactly the same as with the file.

Today run_with takes the input and an optional Source for the space's fragment file. load feeds that file's records one by one to descriptor_space_add, through a SpaceRule naming the file. Nothing in the Run can hold a space or produce one. I want two directions. First, a run that makes a space collects each length's descriptor records as the sweep leaves them into a SpaceData: the format, its own LabelSet, the FragmentRecords and a name. Run carries that as a shared_ptr `made`, filled for Sinks::space. A helper space_append adds one length's records, widening the stored forms when a later length's are wider, because records of later lengths are probably longer. Second, run_with gains an optional `held` Space, used instead of the file source and never together with it.

The subtle part is labels. A held space keeps forms over its own label strings, not the run's numbering. So the run's label set must also include the space's labels, and its records can only be turned into the run's descriptor space once that label set exists. That is why space_into_run takes the run's ls and does per record what descriptor_space_add does for file records, honouring the same rule and cancel flag. The format check and the bond-form warning should name the space by name() rather than a path.

Tests should pin down that counts against a held space match counts against the equivalent fragment file, for SD and Mol2, with an empty space and with lengths of differing widths.